The account settings dialog, its POP-before sub-dialog and the sent-log dialog open help their own way. They ask the main form for the help book's index page and then open it themselves. The attachment, extra-header, block-text and warning dialogs instead use the shared help opener from the dialog context. I want every dialog's help button to go through that one opener, so that help behaves the same everywhere and tests can plug in their own.

Right now TAccountFormView takes a HelpBookIndex, a callable that returns the index page path or throws. It keeps it as helpBook_, hands it to MakeHelpButton, and copies it into TPopBeforeFormView when OpenPopBefore runs. ShowDialogHelp then calls ShowHelpTopic(dialog, helpBook(), topic) inside RunGuarded. The main form builds these callables from form_.HelpBookIndex(), while the newer dialogs call the DialogContext's HelpOpener directly. That leaves two routes to the same book. I could wrap a HelpOpener into a HelpBookIndex, but that keeps the duplicate path, so I'm switching the parameter type instead. The account view will store a HelpOpener help_, and ShowDialogHelp will call help(dialog, topic) under RunGuarded. The context-based dialogs can then call ShowDialogHelp too rather than repeating the RunGuarded wrapper. The main form passes Context().help to both TAccountFormView and TFmLogList.

help_ must be copied, not moved, into MakeHelpButton and into each TPopBeforeFormView, because the POP-before dialog can be opened more than once. The ShowBookHelp declaration goes away, and I still need to check for a leftover definition or callers. The OAuth view test should build the view from Context().help instead of a lambda returning an empty path. A test should confirm three things: the account help button calls the injected opener with TAccountForm::kHelpTopic, the POP-before dialog reaches the same opener with its own topic, and a throwing opener is contained by RunGuarded.